On the race screen, inserting a new attack immediately asks for a weapon, and if none is chosen the new attack is thrown away. Races have natural attacks, such as a bite or a claw, that use no weapon. These attacks should be kept when no weapon is picked. Creature screens should keep today's behaviour.

Today bindAttackNavigators wires the attack navigator's insert to CreatureAttackRows::InsertAttack. It passes a callback that clicks insert on the weapon navigator and returns whether a weapon row now exists. A false result probably makes InsertAttack drop the attack it just posted. That is right for creatures, but wrong for a race, whose attacks may be natural. TformRace::makeAttacksPage uses the same binding, so a race cannot hold a weaponless attack.

I'm adding an enum parameter with a default of Removed, so existing callers keep their behaviour unchanged. The race screen passes Kept. The enum reads more clearly at the call site than a bare bool. When the value is Kept, the callback returns true without checking for a weapon row, but it still opens the weapon prompt first. The weapon navigator's own insert handler stays as it is, so an empty weapon row is still removed. A test should show that, on the race page, cancelling the weapon prompt leaves the attack in place, and that on a creature page the attack is still removed.